The settings grid and settings pane headers describe their command codes as bare numbers (104, 105, 32878). Readers have to look up what each number means. The comments should name these commands so that the documented interface is clear and stays in step with the code.

The grid keeps its own copy of the settings and reports through a sink that takes an int. The comments at the top of the header and on setCommandSink say it sends 104 after an accepted edit and 105 after a font change. The pane's header does the same and also mentions 32878 for the fit button. Those numbers are opaque. They probably match named command identifiers somewhere in the project, but a reader cannot tell that from the comment. If the values ever change, the comments silently go wrong. I'll refer to them as ID_PROPERTY_ITEM_CHANGED, ID_PROPERTY_FONT_CHANGED and ID_FIT_RUN instead.

This is a documentation-only edit. The sink's signature and behaviour stay the same. I still need to check that those identifiers exist under exactly these names and carry the values the comments used to state. The pane's setDocument comment also cites 104, so it gets the same treatment. No behaviour changes, so there's nothing new to test beyond the build still passing.